Today tests swap out each game dependency through its own setter. There is a function to replace the audio port, one for the pause-screen runner and one for the planet frame observer, and the platform clock has its own as well. Each setter comes with its own global and its own reset-to-null rule. I want the game's test hooks gathered in the one place the platform already uses for test overrides. Then a test sets and clears them uniformly, and the game header stops exposing ad-hoc injection APIs.

At present the game header declares GameAudioPort, a struct holding a running pointer and a post pointer. It also declares SetGameAudioPort and CurrentGameAudioPort, plus PauseScreenRunner and SetPauseScreenRunner. The source file keeps g_audioPort, which defaults to a port built from AudioThreadRunning and PostAudioMessage, and g_pauseRunner. Every post goes through g_audioPort. Tests also use SetPlanetFrameObserver and SetPlatformClock, so each seam has its own API. I will move these into g_pfSeams from pf_seams.h, using the fields runPauseScreen, audioRunning, postAudio, planetFrame and readClock/sleep.

For audio I am not giving the game its own fallback. The audio module gets AudioReceiverRunning and PostToAudioReceiver, which use the seam when it is set and the audio thread otherwise. That way the display session can probably share the same receiver. The game's post functions call those. PlayGameSound keeps its rules: a null sound or a receiver that is not running sends nothing, and a post that fails releases the reference it added. The pause sequence calls g_pfSeams.runPauseScreen and falls back to RunPauseScreen when it is null. The PlanetGame fixture should set these fields in SetUp and clear them in TearDown. The tests should pin down that a recorder receives exactly the messages the game sends, and that clearing a seam restores the real path.